When a live universe stops sending, the channel readouts keep drawing its last values exactly as if they were still arriving. Nothing tells the user that the numbers and glow levels on screen are frozen. The readouts should look visibly greyed while the source is quiet and return to normal as soon as data flows again. The user can then tell current values from old ones at a glance, while still seeing what was last received.

Right now `ChannelReadouts::paintEvent` draws each in-range number and the "–" placeholder with `QPalette::Text`. It fills the lit steps of the glow bar with `colours.highlight()`. The widget has no idea whether its values are current. The input side is gaining a stale state that follows the receiver's no-data condition. The main window passes it on, so the readouts need a `setStale` that stores the flag and calls `update()` only when it actually changes. I grey the values rather than blank them, because the last frame is still useful information. The only thing that changed is whether the source is live. `PlaceholderText` for the text and `mid()` for the lit steps keep this tied to the palette, so it follows the theme instead of using a hard-coded grey. Out-of-range values keep their red warning text even while stale. I don't want a bad value to be softened.

The glow bar still shows the level, only in a muted colour, and unlit steps stay `window()`. The cached `QStaticText` numbers have no colour of their own; the pen set just before drawing decides it. I should confirm that holds for how they're drawn here. A test should check that repeated `setStale` calls with the same value don't repaint, and that the number, dash and lit steps switch colour in both directions. It should also check that stopping the input clears the state.